After a simulation run, the form keeps showing its results even when the inputs, options, tab or seed are then changed. The screen therefore pairs new settings with results they did not produce. The results of a finished run should be cleared once the on-screen settings no longer match that run. The IRR distribution view should make clear that it shows the last run.

Right now Command4_Click records run_.settings from SimulationSettingsOf(ws_) and fills the run display. Nothing reacts when the user then edits a text box, toggles an option, switches SSTab1 or returns from IRR selection. The old outcome keeps sitting next to inputs it was not computed from. The seed in Text14 is not part of run_.settings, so I'll also store it in run_ as a string when the run starts. Then a seed edit counts as a difference too.

I'll add FollowInputs to Form3 and a runShown_ flag. The flag means the clearing happens once per run. It should do nothing when run_.outcome is empty, meaning no run yet or one still going. When the settings or the seed differ and the display still shows run_, it calls ClearRunDisplay and resets Command4's caption. Either way it tells distribution_ whether the settings differ. That call is the reason I don't just wipe run_: the distribution view can keep showing the last run, labelled as such.

I'll connect FollowInputs after each input's own handler and call it from ReturnFromIrrSelection. Tests should check that editing back to the original values after clearing doesn't restore the display, and that a seed-only change clears it.